The first derivative of a spectrum goes wrong once the smoothing window gets wide. From a 1,291-point window on, a straight line no longer gets its true slope back. This happens both for points whose whole window fits inside the data and for points near the ends, where the window is clipped. Users can set SmoothPoints as high as 32767, so wide windows can occur. At every allowed width, the derivative should keep the slope.

In `DerivativeInPlace`, the slope over m points divides by (m - 1) m (m + 1). That divisor is worked out in two places. One is the `slope` lambda used for single points whose window is clipped. The other is `denom` for the kLanes-wide loop over whole windows. Both form the product as `int32_t`, then turn it into a float, then into a double. From m = 1,291 the product is above 2^31. Signed overflow is undefined, so in practice the divisor wraps and the slope comes out wrong. I'll move this product into one small helper, `SlopeDivisor`, that forms it in `int64_t` before the cast to float. Both paths then call the helper. The product also has to be the same in both paths, because the vector loop's comment says each lane must match one point alone. I am keeping the round trip through float and not switching to a pure double. That keeps today's results unchanged for narrow windows, and the two paths still agree. Even at the widest clipped window, tens of thousands of points, the product is far inside 64 bits. A float holds it with only a tiny relative error.

The test should fit a line of slope 2 and check the derivative at a few points, including the second and last. It should cover whole windows past the limit (4,000 points with a 3,001-point window) and windows clipped at both ends (3,000 points with SmoothPoints 32767). A case just over the limit, such as SmoothPoints 2600 on 1,500 points, should also be included.